Every calendar file is still named with a leading blank, " 2024年カレンダー.htm", even when it is made on the true sky, so the basis cannot be told from the name. True-basis files should drop the blank and replace the old blank-led file of the same year and kind. Separately, a run whose needed data files (such as the holiday law or the eras) are missing still writes a calendar that looks complete but is wrong. It should refuse instead, naming the missing files and the folder searched.

Right now writeCalendar names its output with calendarPath from the folder, the entered year and the extension only. The name therefore ignores year.basis, and a true-basis calendar gets the blank-led classic name. I'll pass year.basis into calendarPath so the name can depend on it; the data export path needs the same argument. Once the new file is written, a blank-led twin of the same year and kind should go, but only after the new file is safely in place, so a failed write never loses the old one. In a batch the owner commits the files together, so I skip the removal when batch is set and leave it to the owner. The new helper probably does nothing when the path already is the classic name, and that needs a check.

For missing data, runGeneration checks the year text and year zero but goes straight on to computeAndWrite. I'll ask missingNeededFiles which files the chosen basis needs, before the try block, and return RunStatus::DataFileMissing with a message listing them and context.dataLookedIn. That means RunContext needs a dataLookedIn field, which the window fills in. Tests should pin the true-basis name without the blank, the classic name unchanged, the twin removed on a single write but kept in a batch, and the refusal when a needed file is absent, with no file written.